The Edit menu has no command to space the gradient's stops evenly. Users currently have to drag each stop by hand to get even spacing. They want a menu command for this, shown in the Japanese UI as "均等に配置(&E)".

The Edit menu test, AppTest.MenusHoldTheirItemsInOrder, checks the full list of menus[1] item texts in order. Today the list ends with the two reset items, "楕円位置リセット(&E)" and "中心リセット(&O)". I want a new action after them, separated by "-", so it sits in its own group apart from the reset commands. I'll build it next to the existing Edit actions. Its handler probably places the stops at equal positions across the gradient, and it should go through the same undo path as the other edits so Ctrl+Z reverts it. I still need to check what it should do with zero or one stop, and whether the endpoints stay fixed.

The test compares the whole QStringList, so it needs the new separator and the caption at the exact end. That pins down both order and text. The caption uses &E, which "楕円位置リセット(&E)" in the same menu already uses. That clash needs a look before I settle the caption. The File and Help lists don't change, and the key-name captions check that follows should still pass.